When a second program tries to use a communicator that another program of ours already holds, the CLI gives no clear reason. Two programs on one device would take each other's answers. The second program should refuse, send nothing, name the node and the holding process when it is known, and exit as it does when no device is found.

Today the header declares noCommunicatorMessage taking a bare deniedPath. The only reason it knows a listed communicator is closed is lack of access, and that case maps to noAccessMessage. A device held by another of our programs has no way to be described. That is a problem because every hidraw reader gets every input report, so a second writer would swallow the first's acknowledgements. I am changing the parameter to a ClosedCommunicator, which carries the path, a why (NoAccess or InUse) and the holder pid. I am also adding closedMessage so that status, the status watch and session commands all phrase the closed case the same way. A second deniedPath-like accessor would leave callers to juggle two checks.

Edge cases: the holder pid may be unknown, so the message drops the "(process N)" part when holder is not positive. Status also needs a distinct in_use field rather than access:false. The callers in StatusWatch, StatusCommand and SessionCommand move to closedCommunicator(). Tests should pin down that status, read, write and password, run while watch holds the node, are refused with exit code 2, name the holder pid, and record nothing sent.